The test helper that launches the daemon gives a test no way to set up the child process just before it execs, so it cannot set things like a file size limit or an ignored SIGXFSZ. A test needs this to check that a follower hears an error when the output spool cannot take more.

Today DaemonProc::start forks, sets up the environment, drops to the given uid when uid is not 0, and then execl's the kilnet binary with --serve. Nothing can run in the child between the fork and the exec. Setting RLIMIT_FSIZE or ignoring SIGXFSZ in the test process itself would hit the test runner too, so it has to happen in the child only. I add an optional in_child argument to start, a plain function pointer that defaults to nullptr, and call it right before execl. It comes after the uid drop, so the limits apply to the user the daemon runs as. A plain function pointer fits because a capture-free lambda converts to one, and it keeps the forked child away from anything fancier than a simple call.

The existing callers pass no hook and behave as before. The new test starts the daemon with a 1 MiB file size limit and SIGXFSZ ignored. A leader then writes more than that, and the test checks that the follower gets an Error and not just the leader's exit code as if it had every byte.